The header comment of the big-load kill-and-restart test overstates what the test guarantees. It says spacecheck must find nothing after a stop, but the test passes over known faults. It also reads as if the test reliably reproduces a node page written with a list head ahead of a list page still in the cache. Maintainers need the comments to say what the test actually checks and where that ordering case is pinned down for certain.

The file header says that after a stop spacecheck must find nothing. The test only holds to that after each stop, and only for problems other than the known faults that unknown_problems filters out. The header also explains that the long key makes the key index split pages and grow its used-cluster list while checkpoints are held off. That suggests the test is the one that catches a node page reaching disk with a list head ahead of a list page still in the cache. Whether that happens before the SIGKILL depends on the server's timing, though. The B-tree power-loss test, LargeTransactionsSurviveAKillBeforeTheNextCheckpoint, is the one that makes it certain. I want the header to say both of those things so nobody leans on this test for that case.

I could make this test deterministic instead, but the power-loss test already does that job. So the fix here is wording only. The start_with comment is vague as well ("the settings and keys"). I'll spell out what its config sets: SyncMode = 1, Threads = 64 and BufferCache = 512, which I describe as a 512 MB cache. There is no behaviour change and nothing new to test. I should still check that the name of the B-tree test I cite matches the real test name.